The plain-copy crash test for the package download still assumes progress is stored at a fixed byte interval, four stores per 128 MiB copy. Stores now come from a time-driven helper, so the test no longer gets regular stores or meaningful kill points. It needs to drive the daemon's clock during the copy so that stores happen often.

The test should also check a stronger guarantee: a committed bitmap must never mark a block beyond the bytes that were written when its data sync began. It should also kill the copy right after a sync completes.

Today `CopyStoresOnlySyncedMarkedBytes` reasons about stores by size. It asserts the package is larger than three `ObrTaskProgressUpdater::kStoreInterval` spans and expects four stores in a whole copy. That model is gone. Storing now goes through `ObrStoreHelper`, which stores a second after its last store, or sooner once `kMaxBytes` more bytes are published. The test's clock does not move by itself, so a life would see at most the byte-bound store, and the random kills would mostly land between stores. The test would then say little about what it is meant to guard.

To restore frequent stores, `KilledGame::TransferProgressed` advances `platform::clock` by `kIntervalUs` whenever the copy's total is a multiple of 4 MiB. Tying time to bytes keeps the run deterministic: a store comes roughly every 4 MiB, and a kill placed "steps" after its byte still dies a few stores later. Leaving the clock frozen or sleeping in real time would not do this; the first gives too few stores and the second gives flaky, slow runs. One edge case: if progress records never fall exactly on 4 MiB multiples, the clock never moves and only the 64 MiB bound stores. The size assertion becomes `size > ObrStoreHelper::kMaxBytes`, so at least one store is guaranteed either way. The comments about four stores become "at least every 64 MiB".

The existing check compares the stored offset with the bitmap. It does not catch a helper that commits marks for bytes not yet covered by its sync. So I record the copy's progress in an atomic `g_copied`. The progress record runs on the act's worker, while the durable step hook may run on the helper's thread, so the value must be safe to read across threads. In `CopyStepHook`, when a data sync of `kOutput` begins (not `done`), I ack "syncing N" with that progress. The parent keeps the maximum of these acts in `g_watch.syncing`. Taking the maximum across lives is a loose but sound bound, because any commit follows some sync that began at or below it.

For the bound itself, I round `syncing` up to a block boundary and then allow one more block, for the block being written when the sync began. Every block from there to the package's end must be unmarked. The check uses `ASSERT_FALSE`, so the first offending offset stops the loop instead of flooding the output. It runs before `CheckMarkedBlocks`, so a bad mark is reported as a sync-coverage failure rather than a content mismatch.

I also add "synced" to the named kill points, each used for the first and second occurrence as the others are. This kills a life right after a data sync finishes and before its commit, the window the ordering argument depends on. I still need to confirm that the crash point is actually named "synced" in the store path. Otherwise these kills would never fire and the lives would simply run to the end.

Other tests change alongside: the basic download test drives the clock too, advancing it at two chosen reads, and the helper gets its own unit test. In this file, the test must pin down three things: the copy still finishes with the right hash, every stored offset sits within committed marks, and no committed mark reaches past the bytes a sync could have covered when it started.